The command-line discovery test only exercises the router-scan case when the whole suite runs inside a private network namespace, which is signalled by an environment variable. Run the usual way, that case silently drops out. The test should get its own isolated network on its own, so the router case runs wherever isolation is possible and never sends datagrams onto a real network.

At present DiscoveryOrderAndStatus adds the "-D through a router" case only when UPDATER_TEST_NETNS is "1". That ties coverage to how the suite happens to be launched. The other cases stay USB-only unless -t names another link, so they are harmless anywhere. The router scan can fall back to TCP/IP discovery, and that fallback is the part that needs isolation. The USB module fallback tests have the same need, so I want one shared helper both can use, and I'll include tests/discovery/PrivateNetwork.h. Its nettest::enterPrivateNetwork(false) returns an empty string on success and otherwise a reason.

Here I call the helper directly and add the router case only when it succeeds. A fixture that skips would be wrong, because the other cases must still run when no namespace can be made. The Updater child inherits the namespace this process moves into, and I'll note that in a comment. The namespace persists for the rest of the process, which should be fine, but it is worth checking against later tests. The test should make sure the router case produces its expected "No devices found" output only inside the namespace, and that the test still passes when entering it fails.